When a document arrives whose local copy must stay untouched, the receiver has no way to say so. It can only refuse within a deletion, or skip the document after it has looked at status or cancellation. The families need a general way to keep the local copy for any incoming change, with the reason logged. The document should still close cleanly and report its mark, so it is not sent again. Families also need an easy way to know how many rows came in a receive table.

Today `procesa` skips a document at only two points: when it is cancelled, and when `elimina` refuses a `D`. Both go through `omite`. The family interface has no hook that runs before the master row or the deletion to decide that the local copy stays. So I am adding a virtual `conservaCopia` to the family base class, defaulting to false so existing families do not change, and calling it right after the cancellation check. A true result goes through `omite`, like the other skips. I keep it a separate hook rather than folding it into `antesDelMaestro`, because that one does not run for `D`, and this check has to happen before anything of `U`, `E`, `X` or `D` is applied.

`cierraDocumento` currently treats any error, or a cut link, as a failure. For an omitted document with the link still up, I want to roll back whatever was touched, set `sinError` back to true, log a blank line and report the mark with `enviaMax` when `registraMax_` is set, then return true. Without the link, it falls through to the failure path as before. A test should check that an omitted document reports its mark and leaves the local rows unchanged. I am also adding `filas`, which returns 0 unless `conFilas` holds, so families can count the rows received.